The closed-form model still refuses any experiment that has doses, so the multiple_dose and infusion examples can't be fit with it. Those two examples ship data made from known parameters, but nothing checks that what the program computes matches that data. I'd like the closed-form model to handle doses, including lag times, repeated doses and infusions. I'd also like the example tests to confirm that both dosing examples load as written and that, at the true parameters stated in each README, the model reproduces the generator's noise-free concentrations to near machine precision.

Today the example tests load each problem file and recompute its sum of squares with Eigen's matrix exponential, independently of the program's models. The dosing examples are not covered, and the closed-form model rejects them outright. Its constructor throws "expected no doses in the closed-form model" as soon as an experiment has a dose. The model work itself lives in the other files: the augmented system gets extra input states for infusions, and the derivatives step forward through dose events. That refusal test goes away. In this file my job is to pin the new behaviour to known numbers.

Each dosing example directory has a noise_free.csv written by tools/dosing_examples.py. That script uses mpmath, superposes the closed forms, and works to 30 digits at the README's true parameters. These are better reference values than anything I could build again here with Eigen's exponential. Rebuilding them would mean redoing dose superposition, lag and infusion logic in the test, which is the very thing under test. So I'll read the CSV. The reader skips blank lines and lines starting with "#", expects the header "time,conc" exactly, then splits each row at the comma. I'll use EXPECT_EQ on the header rather than failing hard, so the test still reports row mismatches afterwards.

The test goes case by case, and the setup checks come first. For multiple_dose the truth is ka 1.2, CL 3.5, V 30, Q 6, V2 60, tlag 0.4, with five doses. For infusion it is CL 5, V 20, Q 8, V2 40, with one dose. Checking the dose count catches a problem file that parses but drops or merges doses. The measurement count has to equal the row count, and that is an ASSERT, because the indexing afterwards relies on it. Then the per-row checks: I build an ExactModel, evaluate at theta_of the truth, and for each measurement check that the time equals the CSV time exactly. Exact equality is right because both come from the same decimal text. The value is then checked with a relative tolerance of 1e-12·y.

Some edge cases matter. With a relative bound, a concentration of exactly zero would demand exact equality. That could happen before tlag elapses in multiple_dose, and the closed form should give zero there anyway, so it's acceptable, but it's worth knowing if the test trips. The test also assumes one experiment per example and that measurements are ordered as in the CSV. SCOPED_TRACE on the name, plus streaming t, keeps failures readable. The header comment should be widened to say that the dosing examples are checked against their generator's noise-free values.